Saving a file through the atomic writer loses its permissions, and its owner when root saves someone else's file. It also fails on names near the longest a folder allows, and it can leave a visible stray file behind after a kill. A save should keep the file as it was in every way except its contents.

Today writeFileAtomic's helper createBeside names the new file as the target plus a dot and a random base-36 number. That name overflows NAME_MAX for a target already near it, and it shows up in file dialogs when a kill leaves it behind. The file gets 0666 trimmed by the umask, so the rename quietly changes the mode and owner. I will split the path once, work relative to a folder descriptor with openat and renameat, and use a short hidden ".qe-" name. Before writing, I try fchown and then copy the old file's mode with fchmod. The fchown fails for unprivileged users, and that is not an error.

On any failure the temporary file is unlinked, and the old file must stay untouched. Tests should pin down a name of NAME_MAX length, a write-and-search-only folder where an unprivileged child either saves or changes nothing, and a write killed midway. Each case must leave no extra entry in the folder.